When Quillon is started with /run, no one is at the window, but some ways a run can end still tell no one. If AutoCAD is given up on before any run starts, or the window closes before the run ends, the console, report and exit code never get the outcome. Exit code 0 could then read as "every sheet plotted". Scripts need a truthful, non-zero outcome every time, and nothing should ever wait in a message box.

Today setCommandLine only stores the command line, and unattended_ is not derived from it there. So I cannot count on nothing being asked in a box from the very start. Only failure and runEnded tell an outcome. cadUnavailable just records an exit code, and that code is never written to the console or the report. exitCode_ starts at 0. If the CAD application is lost before a run starts, or the window goes before runEnded is called, the program leaves with whatever code is lying there. I will set unattended_ in setCommandLine whenever the mode is RunJob. I will add cadLost, which routes to failure with CadUnavailable. I will add leaving, which the window calls on its way out. A told_ flag makes sure the outcome is told once: failure and runEnded both set it, and cadLost and leaving do nothing once it is set.

leaving reuses a code already recorded, such as CAD unavailable, and otherwise uses Stopped, never AllPlotted. Its message is the reason cadUnavailable stored in why_, or a plain "closed before the run ended". It must not start the exit sequence again, since the window is already going. So failure gains a close parameter, and leaving passes false. failure should also print the exit code to the console. The callers still need wiring: the controller calls leaving on exit, and the coordinator calls cadLost when it gives up on AutoCAD. Tests should check these cases:
- Closing mid-run yields Stopped, with the report copied.
- An earlier cadUnavailable makes leaving report CadUnavailable with its reason.
- After runEnded, leaving and cadLost tell nothing more.
- Without /run, both leaving and cadLost do nothing.